Calls between compiled procedure bodies still cost more than they need to. Each compiled call sends all of its argument writes through the general expression runner, even when an argument is only a global numeric variable or a constant. It also looks the callee's first compiled statement up again on every call, and it enters the body through an out-of-line step. Deep recursion and tight call loops pay for all of this on every call. Make such calls cheaper while keeping behaviour identical: tracing and statement budgets, pending LastString settling on every exit, and stack-depth checks.

Right now call_body runs the call's argument expression with run_compiled and then goes through call_compiled_body. Unless the interpreter is watched, that function pushes the return position, enters the call level, seeks, then calls m_statements.find for the body's start position on every call, and calls the out-of-line run_body. run_body does the run() entry work: it finds the stack floor when needed, creates a SettleOnExit, holds argument texts, checks the stack and provisions frames. Then it runs the chain and falls back to the handler or the statement loop. SettleOnExit lives in an anonymous namespace in this file, so run_body cannot be inlined into its callers in the header.

I want to do three things. First, cache the body's first compiled statement on the call statement itself. link already fills a CompiledStatement* slot, so I can point it at statement.after_target and pass statement.target. Call it only when the slot is null, and mark that branch unlikely. That removes the find on the hot path. call_compiled_body keeps the find, the m_watched check and the null result for other callers, and both paths share a new enter_compiled_body. One case I must check: for a watched run, link presumably returns null or otherwise respects tracing, so the statement loop still sees the body. I need to confirm that link behaves the same way under m_watched, or the cached pointer could skip tracing.

Second, make run_body always_inline in the header. That means SettleOnExit becomes a nested class defined there. Its address-sanitizer stack cleaning moves into a static clean_unwound_stack, which stays in this file behind __SANITIZE_ADDRESS__. The cold tail after the chain becomes run_after_first, which handles the Handler case and then run_statements. This keeps the inlined part small.

Third, argument writes go through run_argument_writes. It handles StoreReference, and it handles a global Integer/Long or Double load or a Constant directly followed by StoreArgument. It sets last_number the way the runner would. Anything else hands the rest of the list to run_compiled. That is valid because each argument leaves the stack empty. Tests should cover recursion with global, constant and mixed-expression arguments; calls under a trace and under a statement budget; LastString settling when an error unwinds out of a body; and the first call versus repeated calls of the same statement.